The single item-edit type has become muddled. It carries a special case for warheads chart cells, where family 0 means "the chart" and the list position means a chart row, so it no longer describes one field of one project item. Its field-kind name also reads like the codec kind that field bindings already carry. Now that undo and redo are meant to wrap every field write, the edit should describe only item record fields, with unambiguous naming.

Right now FieldRef has a FieldKind Kind member with Name, Parm, Stri, Flag, Excluded and AutoEnable, plus WarheadCell. For WarheadCell, Index is the chart column, ItemEdit::Position is the chart row and Family is 0. So every consumer of an ItemEdit has to check whether family 0 means a chart cell before treating the edit as an item write. That breaks the idea that one ItemEdit is one field of one project item, and an undo history built on it would need the same special case. The name is a second problem: a FieldBinding already has a Kind of type Codec, so binding.Kind next to binding.Field.Kind is easy to misread.

I'll rename the enum to FieldPart, since it says which part of the record a field lives in, and rename the member to Part. I'll drop WarheadCell and narrow the ItemEdit comment to family 1..14 and position 1..K. I'd rather not keep the chart case under the new name, because that would leave the exception in place. Every Field.Kind and FieldKind:: use has to move to the new names, including the codec's store-range lookup and the editor-model tests that build ItemEdits with FieldPart::Parm. The warheads chart editor still needs a look, because its cell writes will need their own path. Tests should pin down that ordinary Parm edits still apply, and that no code path still builds a family-0 ItemEdit.